Benchmarks should be able to measure the fallback pass that runs when the index refuses a table with marked objects. Today the setup for such an imported, renumbered, partly marked table lives only inside one benchmark's file, so other benchmarks cannot reuse it.

Right now the setup lives in the local `fuellen` of one benchmark. It fills `kPunktzeilen` rows through `Importtabelle_Fuellen` and renumbers the objects. It then marks every row whose NR satisfies (NR − 1) % jedes == 0, going over rows 2 to `Zeilenanzahl()` − 1. Last, it sets `AktuellesObjekt` to 1 and `AktuelleZeile` to 2. `DXF_Daten_zusammenfassen` now takes a plain path for pass 3 when the index refuses a table, and marks are one cause. Benchmarking that path probably needs exactly this marked table, and copying the loop would let the two versions drift.

So I am moving the logic into the shared bench header next to `Importtabelle_Fuellen`, with the row count as a parameter, and `fuellen` just calls it. The marking condition, row bounds and cursor must stay exactly as they are. Object 1 is always marked, because (1 − 1) % jedes is 0, so the cursor still sits on a marked object. jedes must not be 0, or the modulo breaks. Any check should pin down that the old benchmark builds the same table as before.